Several test files each keep their own private copy of small file helpers for reading a file, writing a file and listing a folder. The copies differ slightly: one is named differently, and one verifies inside the helper. The tests should share a single set of helpers, so they behave the same everywhere and fixes happen once.

This test file has its own `leggiFile` in an anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if opening fails. The same body appears in the password archive tests, the settings/ini tests, the archive tests and the spreadsheet tests. The spreadsheet tests call it `leggi`. Several of those files also copy `scriviFile` and `contenuto`. I'm moving them into one shared support header in a `qv::prova` namespace. Each test then includes it and adds `using namespace qv::prova`, so the call sites can keep the bare names.

One difference needs care. The archive tests' `scriviFile` returns void and uses QVERIFY/QCOMPARE inside it. Those macros only return from the helper, not from the test, so a failed write would not stop the test. The shared version returns bool, as the others already do, and those call sites become `QVERIFY(scriviFile(...))`. In the spreadsheet tests, `leggi` becomes `leggiFile`. Here I only drop the local copy. The remaining helper `scheda` stays in the anonymous namespace. The existing tests still passing is the check that the shared helpers behave the same.